When a copy of the archive has lost its links, as a second copy of the same archive has, it meets every server object under its UID. If the local row differs from the server's, the server's version silently overwrites it and the local edit is lost. Such a difference should be treated as a conflict: the server's version goes on the row, and the local version is kept as a conflict copy.

Right now settleLinks walks the links for each kind. Links whose data matches the local object are only recorded. Each one that differs becomes an Apply carrying the server's href, etag and data, and updatedHere is counted. With no link there is nothing known of what was synced before, so there is no basis for deciding that the server wins. The local change is simply destroyed. I'll route those cases through the existing conflict path instead. I build a Record from the link's section, code, collection, href, the UID taken from the data, and the fingerprint. I pass it a Fetched with the server etag and data, and the local object. That way the conflict machinery gives the server version the row and writes the local one as a copy, which I expect it already does for ordinary conflicts.

Conflict copies are new objects, so settleLinks has to run before buildObjects. Otherwise the copies won't be picked up. Rows that match still only get recorded. The test should pin down that conflicts is 1 and received is 0. It should check that 'Pane' carries the server note and that 'Pane (conflitto)' keeps the local note. A second sync should then do nothing.